Manufacturing staff cannot set the system location string from the CLI. Anyone holding manufacture access should be able to run `qel-sys location <text>` to store a location. The stored value must then read back exactly, so that units can be labelled for where they sit.

The CLI identity tests already cover `system hostname` and `system mtu`, and they read the hostname back with qelSysHostnameGet. No test exercises a location value under the `qel-sys` command set. A command needs to exist there, gated on op_manufacture. It should store its argument so the system/account layer can return it through a getter. I am probably adding qelSysLocationGet next to the hostname accessor rather than overloading the hostname storage. I am also registering the command in the manufacture-only command tree rather than under `system`, since it is a factory setting.

The test first grants `op_manufacture` on the session's access bits. It then checks two things: that `qel-sys location rack-7` prints nothing on success, and that qelSysLocationGet into a 16-byte buffer returns "rack-7". Truncation to the caller's buffer size still needs handling in the getter. The access grant stays on the session for the rest of the test. Because of that, the later SNMP hostname checks must still behave as before, and I should confirm they do.